Loading a segment layout quietly yields an empty table when something is wrong with it. Nobody can then tell a bad layout from one that has no segments. Bad cases include a SegNumber that is too large, a line the reader cannot parse, or a section whose end goes past 4 GiB. Callers need to learn why a layout is refused, so they can tell the operator.

Right now LoadSegmentTable(const IniText&) returns an empty table when SegNumber is missing, 0, negative or above kMaxSegmentCount. The caller gets no reason with it. A section whose address plus size passes 4 GiB is not mentioned in the header at all, and I should check how the body handles it today. Neither is a line the reader failed to read. I want the IniText overload to take an optional std::string* error, defaulting to nullptr so existing callers still compile. On refusal it returns an empty table and fills in the reason. A missing, 0 or negative SegNumber stays a plain empty table, because that is a legitimate layout with no segments and not an error.

This matches what I am doing alongside it in CompressionOfLayout, which gets an optional warning out-parameter. The header comment has to list the three refusal causes. The path overload still gives an empty table for an unreadable file. Whether it should pass the error on needs a look at its callers. Tests should pin down each refusal with a non-empty error and an empty table. They should also show that a SegNumber of 0 leaves the error empty, and that a section ending exactly at 4 GiB is accepted.